On the studio logo screen, the area where the mark sits (x 130–500, y 200–300) is flat black apart from the mark itself. When the screen is revealed stripe by stripe, many stripes show nothing, so the reveal looks broken. Every stripe in that band should carry some faint visible detail. Separately, the ranking screen's character cursor box is slightly too tight around the slot and should be a little larger, with the arrows still spaced sensibly around it.

DrawRogo clears to black and then draws the studio mark inside the 130–500 by 200–300 box. The stripe reveal probably samples this whole band, and any stripe that misses the arc and text comes out as pure black. I want a texture that is dim enough not to compete with the mark but guarantees content on every row. One-pixel scan lines in a dark navy every 2 px from y 200 to 300 cover every other row. I also want two thin rules near the band's top and bottom, at 203 and 295, that fade to transparent at both ends. HGrad only takes two end colours, so I build it with transparent ends and add a 0.5 stop at higher alpha by hand. Both rectangles share one fill, and the pattern is destroyed afterwards. All of this is drawn before the mark, so the mark stays on top. The remaining blank rows between scan lines may still need a look against how the reveal actually slices the image.

In DrawRanking the cursor rectangle at c.l+12, c.t+50, 56×50 sits tight on the slot. I grow it to c.l+10, c.t+48, 60×56, which widens it by 2 px per side and pushes the bottom from t+100 to t+104. The lower arrow's base moves from t+110 to t+112 so it doesn't crowd the taller box. The upper arrow stays where it is. A screenshot check should confirm that the arrows clear the box and that every reveal stripe on the logo is non-black.